The firmware file check, orv-flash, the window and `orv-fwtool info` do not always say the same thing about a bad file. The info tool works out its own reason, in a different order and with different wording. An id-0 header whose payload also lies outside the file is described differently there than by the check. A file whose payload fails while being read is reported as "payload outside the file", which is misleading.

Every tool should report the check's own verdict and reason. Callers should also be able to tell which kind of refusal it was, for example whether the file could be read at all, without parsing text.

Today `checkFirmwareFile` only produces text. `describeOpenFailure` returns "not found", "a folder" or "not a regular file". `headerRejection` returns a reason string, or empty text. The check copies whichever applies into `result.rejection` and uses `isNotEmpty()` to decide whether to refuse. The two late failures, a digest mismatch and a failed `computeSentPayloadDigest`, each repeat the same three steps: set the string, zero the header and return. The second of them says "payload outside the file", but `headerRejection`'s bounds test has already passed by then. What actually went wrong is that the bytes could not be read.

The mismatch comes from `checkVerdict` in the info tool, which does not trust the check's reason. It first calls its own `unreadableReason` and then opens a `juce::FileInputStream` itself. If the check refused the file, it reads the header again and rebuilds a reason. It tests payload bounds before ids and blocks, while `headerRejection` tests magic, ids, whole blocks and then bounds. Its texts also differ, such as "vendor or product id 0 (no device has it)" and "no whole N-byte block of payload (nothing would be sent)", with N taken from `fw::blockSize`. So the same file can get two different explanations. The cause is that the check exposes only prose, so a caller that wants to know "was it readable?" ends up repeating the logic.

I will give every refusal a name: a `Refusal` enum in the order the check looks, paired with its text in a `Rejection`. `describeOpenFailure`, the stream's open failure on both platforms, and a new `rejectHeader` will return that pair. I am keeping `headerRejection` as a thin wrapper that returns `rejectHeader(...).reason`, so existing callers that only want text still work. The other option would be to keep strings and have callers compare them against literals. That is fragile because the texts carry numbers in parentheses, so an enum is the better choice.

Inside `checkFirmwareFile`, I will build one `Rejection` from whichever early stage fails and test `isRejected()` instead of string emptiness. A local `refuse` lambda will set `result.refusal` and `result.rejection`, zero the header and return. The two late exits will use it too, so the zeroing cannot be forgotten on one path. The failed sent-payload digest becomes `cannotBeRead` with the text "cannot be read". `refusedUnread` will cover notFound, folder, notRegularFile and cannotBeRead, so a caller can tell a file it could never examine from one it read and judged.

One edge case: because `cannotBeRead` counts as unread, a file that opened and passed the header but then failed to read its payload will be reported as unreadable. That fits the new text. In the info tool, `checkVerdict` will shrink to copying `check.accepted`, `check.refusal` and `check.rejection`, and deriving `readable` from `refusedUnread`. Its separate stream and header re-read go away. `unreadableReason` will defer to `describeOpenFailure(...).reason` for anything that is not a regular file. That drops its own longer "not a regular file (a named pipe, …)" wording. The header declares `refusal` on the check result and the verdict, and `openRefusal()` on the stream. I still need to make sure the Windows and POSIX stream code set the pair consistently, and look over any other callers of `describeOpenFailure` that expected a string.

Tests should pin each refusal to its enum value and exact reason text. For example, an id-0 header whose payload lies outside the file should give `idZero`, because ids are checked first. The verdict of `orv-fwtool info` should equal the check's refusal and reason for each case. `readable` should be false exactly for the four unread refusals. Accepted files should keep `Refusal::none` and an empty reason, and `headerRejection` should still return empty text for a good header.